The daily occurrence editor refuses Days text that the scheduler would run, such as day names split by blanks or other words. It should refuse only text that names no weekday at all, so the editor's check agrees with how the scheduler reads the field.

Today Button1Click, for a daily occurrence, passes the one-lined Days text through UnknownDayIn. That function splits on commas, trims blanks, and reports the first part that is not exactly a whole weekday name. Any such part stops the save with "'…' is not a day of the week." That rule is stricter than the scheduler, which finds names wherever they stand. So "Monday Wednesday" is one part and is refused, though WeekdaysNamedIn reads both days. The only real failure is text that would never run, and WeekdaysNamedIn(...) == 0 already catches it.

I am dropping UnknownDayIn entirely rather than loosening its splitting, because any tokenising rule would again drift from the scheduler's reading. It also goes from the header, along with the <optional> include; any other callers or tests of it still need a look. The check keeps the "at least one day" message and still sends focus back to CheckDays. Tests should pin down that "Mon,Wed" is still refused with that message and that "Monday Wednesday" is accepted.